The misbehaving test server's "close" action drops the TLS connection without a proper close_notify, so clients cannot tell a deliberate close from a broken link. Also, a "stalled" connection still sends bytes after the handshake. Both should be clean and predictable so client behaviour can be tested reliably.

Right now ServerTlsContext::create sets a minimum of TLS 1.2 and partial-write modes but leaves session tickets at the library default. With TLS 1.3 that means the server sends tickets after the handshake. Nothing resumes sessions, and a connection meant to stall still puts ticket records on the wire, which muddies what "silent" means. Setting the ticket count to zero on the context stops that for every connection. TlsStream also has no way to send a close_notify: the destructor frees the SSL object and closes the fd, and shutdownSocket only wakes blocked threads.

I'm adding a small closeNotify on TlsStream that calls SSL_shutdown once and does not wait for the peer's reply, since the server is about to drop the stream anyway. The declaration goes in the header, and Server::misbehave calls it for Action::close. It must check that ssl_ is non-null. A test should confirm that a client sees an orderly TLS close on the close action, and that a stalled connection receives no bytes after the handshake.